BookArchive's public methods use capitalised names (Open, OpenForReading, LockForWriting, Count, Seek, Read, ReadBlock, Write, Close, CloseKeepingLock, Position, Eof). Its own helpers and members like isOpen, begin and refuseWhenReadOnly are lower camel case, and so is the Qt code around it. Every caller that saves, reads or fuzzes a book mixes the two styles. The archive's public calls should follow the lower-camel-case convention, and the end-of-file check should get a clearer name. Behaviour must not change at all: same checks, same messages, same locking and journal handling.

BookArchive is the class every save and export and the fuzz archive and journal checks go through. Its public surface is half in one style and half in another. Open, OpenForReading, LockForWriting, Count, Seek, Read, ReadBlock, Write, Close and CloseKeepingLock are capitalised, while isOpen, begin, file and refuseWhenReadOnly are not. The methods also call each other by those names: begin calls Close when a file is already open, Seek checks its index against Count, and Close simply forwards to CloseKeepingLock so the lock goes with it. Nothing is broken at run time. The cost is that every call site has to remember which convention each method uses.

This is a pure rename, not a wrapper layer. I could add lower-case forwarding methods and keep the old ones, but then there would be two names for every operation and nothing stopping new code from using the old ones. A clean rename keeps one spelling, and the compiler finds every caller. The bodies stay exactly as they are. Seek still rejects an index below 0 or above the count with the same Italian message. Write still refuses on a read-only archive and takes the lock for the write alone when none was taken. CloseKeepingLock still hands back the lock when there is no file. The inline accessors change along with the rest: Position becomes position. Eof becomes atEnd, because "eof" reads oddly for a record index that can sit exactly at the count, which is the append position. Size and CutIncompleteTail keep their names for now. count's own body still calls Size().

The callers have to move in step. The save routine opens, locks, counts, seeks, reads, writes, and then takes the position and the kept lock. The fuzz harness's archive and journal checks drive most of the same API. Any other call site, including uses of Eof, will show up as a compile error and needs the new name. The Crypt password functions and PasswordStore's reader are being brought to the same convention alongside this, so the fuzz password check moves too. The header comments still mention Close, Open, Count and LockForWriting in prose. They are readable as they stand, though they may deserve a pass later.

One edge case needs a close look. A method may have a local variable whose name now matches a method. ReadBlock, which becomes readBlock, declares a local int called count and initialises it from the member count(). With the new name, the local is already in scope in its own initialiser. That needs checking when the code is built, not just assuming the rename is mechanical there.

For testing there is no new behaviour to pin down. The existing fuzz checks are the right guard: appending after the last whole record, block reads totalling the count, and journal recovery after a crash mid-overwrite. They must still compile and pass with identical results. A save should still report the position of the card it wrote and keep the lock across the photo write.